The lookup from a project number to the rows of lists 1 to 4 that carry it is too heavy on memory. For every row it keeps a copy of a view onto the number together with the row index. That adds up on large legacy lists, and the index is built for several lists at once. The aim is an index costing about four bytes a row. It must find the same rows: equal numbers are returned in list order, and numbers containing '?' or U+FFFD are still matched in their cleaned-up form.

Today each ByNumber holds a std::vector of (QStringView, int) pairs, one per row, sorted by the pair's natural ordering, plus a QStringList of cleaned texts for numbers containing '?' or U+FFFD. In those rows the view points into the owned string. value() runs lower_bound with (id, -1) and walks forward while the view equals id. The view is a pointer and a length, so each entry costs several times the row index it carries. That pointer is redundant, because the list itself already holds the text at cell(row, 1).

I'll keep only a vector of row indices in sorted order, plus a pointer back to the Rows. A small number(row) accessor returns the owned cleaned text if there is one, else rows->cell(row, 1). For owned to be looked up by row, it has to become a QHash<int, QString> rather than a list appended in scan order. I check isEmpty() first, so the common case with no odd numbers never touches the hash. The sort compares number(a) and number(b), then the row indices. That reproduces the old pair ordering, so equal numbers stay in list order, which value() promises. value() uses lower_bound with a heterogeneous comparator (row versus QStringView) and then walks while number(*it) == id.

The Rows pointer must outlive the index. It points into m_lists, which the conversion holds by reference, as it already did for the views. Each helper thread writes only its own ByNumber, so the threading stays as it is. The header's struct and comment change with this. A test should pin down that duplicate numbers come back in ascending row order, that a number with '?' is found under its listText form and not its raw form, and that a missing id yields an empty list.